The compositor and the session code use bare integers for the graphics API. The value 1 means Direct3D 11 and 2 means Direct3D 12, and that is known only from a comment. The number of projection views is written as a literal 2 in several places. The session record, the compositor, the driver host and the runtime binding each describe the API their own way, so they can drift apart. They should share one typed notion of the graphics API and one named projection view count. Behaviour must not change: the default stays Direct3D 11, and two views per eye pair.

Today the Compositor keeps graphicsApi_ as an int32_t defaulting to 1, and Close() resets it to 1. SetGraphicsApi and GraphicsApi pass that raw integer around. The Session record uses the same int32_t with a "1 D3D11, 2 D3D12" comment. The runtime has its own GraphicsKind enum with values 1 and 2, and the driver host has yet another GraphicsApi enum. Projection handling hard-codes 2 in several places. AddLayer clamps storedViewCount_ with a ternary against 2, DrawProjectionLocked loops while i < 2, and the stored pose and fov arrays, CompositorLayer::views and the layer-taking code all size or check against 2.

I will use the gpu seam's gpu::Api everywhere. Session, the compositor's setter, getter and member, the test helper AddSession, and CreateGraphicsDevice all take it, and the runtime's GraphicsKind becomes an alias of it. I prefer that to adding yet another enum or keeping integers at the boundary. One type can't be mixed up, and the D3D11 default stays explicit, both at construction and after Close(). For the view count I am adding kProjectionViewCount next to CompositorLayer, because every array and bound derives from that struct. AddLayer then clamps with std::min against it, which needs <algorithm>.

Edge cases to keep: a projection layer with viewCount above the constant still stores only that many poses, and one with fewer stores fewer. DrawProjectionLocked still stops at the first missing source. Any code that still passes integers for the API, for example protocol decoding, probably needs a look and an explicit conversion. Tests should pin these points: the default and post-Close API is D3D11, SetGraphicsApi round-trips D3D12, and projection clamping and drawing still cover exactly two views.